The formatter recognises Write, Writeln and Str by comparing literal strings case-insensitively, separately from the shared word classifier. Knowing which routines take width and precision colons should be part of word classification, so there is one source of truth. "write", which is also a property specifier, must keep working in both roles.

Right now IsFormatRoutine in the spacing code checks that the token is an identifier and then calls SameText against "Write", "Writeln" and "Str". Everything else goes through ClassifyWord and the TTag enum, so this is the one spot that bypasses the word table. The catch is that "write" already classifies as PropertySpecifier, and a word can have only one tag. I could keep the string list and live with the duplication, but I would rather give write its own tag, Write, and add FormatRoutine for writeln and str. Then I need two predicates. IsPropertySpecifierTag accepts PropertySpecifier or Write, and IsFormatRoutineTag accepts FormatRoutine or Write. IsPropertySpecifier moves to the first predicate so that "write" still counts as a specifier. Any other code that compares against TTag::PropertySpecifier directly probably needs the same change, and I still need to check for that. Once this is done the SameText using-declaration in the spacing file is no longer used.

The test should check a mix of cases and near-misses. Write is both a format routine and a specifier, WRITELN and str are format routines only, Read is a specifier only, and readln, writes, wroteln, writeIn, sbr, st and Strings are neither. None of these words is reserved, so they stay identifiers.